Text settings from the PELMOR parameter table can only be copied out by a private helper in one file, the one that fills the receiver context. Other code that needs a port text or a file name has no shared, bounded way to get it. It should have one, so that each caller does not write its own copy loop.

Today the anonymous namespace holds PelmorCopySetting, which copies PelmorSettings[index].value.textValue into a caller buffer. It stops at the terminator, at capacity minus one, or at sizeof(ParameterValue::textValue), and always writes a closing '\0'. That last step is a problem when capacity is 0: the loop does not run, and field[0] is still written. The current callers pass sizeof on their arrays, so none of them hits it, but a shared function has to cover the case. I move the function next to the table definition and give it the index first, to match how callers name a setting. I also return early when capacity is 0.

PelmorTakeSettings then switches to the new function for UPLPORT, BUFFDATEI and LOGDATEI. The declaration probably belongs in the header that declares PelmorSettings, and that still needs a check. Tests should cover three cases. A text longer than the buffer must come out truncated and terminated. A text with no terminator must stop at the textValue bound. A capacity of 0 must leave the buffer untouched.